The backup test device can compare states before a backup and after a restore, but it cannot show which files, folders or links a run actually wrote or deleted. Tests need a way to snapshot the whole device and list exactly which paths differ between two snapshots.

Today the test device exposes judgedState() and categoryNames(). These summarize the device as the app or plistlib sees it. Neither tells me what a run touched on disk, so a stray write outside the expected files goes unnoticed. I want a snapshot of every path under root(). The key is the path relative to the root. The value is "folder" for directories, "link to " plus the target for symlinks, and the file's bytes otherwise. I check is_symlink before is_directory so that a link to a folder records its target rather than being treated as a folder. A std::map keeps the paths ordered.

The comparison is a free function, changedPaths. It reports paths that are new, paths whose entry changed, and paths that are gone. Added and changed paths come out first in map order, then removed ones. A test should pin down all three kinds, plus a file rewritten with the same bytes, which must not be reported.